The dispatcher tests for the bridge prompt handler build their strings by letting `const char*` turn into `QString` without saying so. That covers URLs, the prompt marker, the JSON call descriptions and the per-case origins and texts. Once implicit conversion from narrow strings is turned off, these tests no longer compile. That setting is wanted so encodings are always stated and accidental Latin-1 or UTF-8 mix-ups cannot slip in. The tests should compile in that stricter setting, keep checking exactly what they check today, and state the encoding of every string they build.

Each `HandlePrompt` call in these dispatcher tests passes a frame pointer (nullptr here), a `QUrl`, a marker and a value. Most calls hand it bare literals: `QUrl("http://127.0.0.1")`, `kHvBridgePromptMarker` passed directly as the marker, and raw-string JSON assigned straight to `const QString`. Several values also come from `const char*` fields, namely `c.origin` in the origin table and `text` in the unreadable-call loop. All of these depend on the implicit ASCII-to-`QString` constructor. With that constructor disabled, probably through a define like `QT_NO_CAST_FROM_ASCII` in the test build, every one of them fails to compile. The neighbouring test files go through the same conversion, so this looks like a project-wide tightening and not a local fix.

The fix is to make every conversion explicit, picking the form that fits each source. Fixed literals with no runtime content, such as the URLs, `"Your name?"`, `"x"` and the raw-string JSON descriptions, become `QStringLiteral`. That builds the string at compile time, and raw strings work inside it unchanged. For `kHvBridgePromptMarker` I use `QString::fromLatin1`. `ACallDescribedAfterTheMarkerTakesItsTextsFromTheValue` already converts the marker that way, so every test now builds the marker the same way.

For runtime `const char*` values I use `QString::fromUtf8`. That applies to `c.origin` in the trusted-origin loop and `text` in the unreadable-call loop. The value `"k值v"` is already built with `fromUtf8` and stays that way. Its non-ASCII character is exactly why the encoding has to be stated, and UTF-8 is the source encoding.

I considered one alternative: turning on `QT_RESTRICTED_CAST_FROM_ASCII`, which still allows conversion from string literals, or adding local helper overloads. Either would keep the call sites shorter, but it would also keep the encoding implicit, which defeats the aim. Wrapping each argument at the call site is noisier. In exchange, every string states its origin.

A few edge cases need care. The unreadable-call loop includes `""`, and `fromUtf8("")` produces an empty `QString`. The expectation for that case stays `"{}"`, so whatever the handler does with an empty value after the marker is still what the test checks. `SCOPED_TRACE(c.origin)` and the `<< text` stream still take the raw `const char*`, which is fine because they don't touch `QString`. Origins such as `"null"` and `"file:///tmp/page.html"` are plain ASCII, so `fromUtf8` gives the same `QUrl` as before. `std::string` concatenations like `"SetStorageValue(" + pages.mainFrameUrl + ...` stay as they are, since they never involve `QString`. Some lines get longer and have to be rewrapped to fit the formatter's width.

None of the test bodies should change meaning. The inputs, the expected answers (`{"k":[4]}`, `{"r":"answer"}`, `{}`, `std::nullopt`), the recorded effects and the kept-callback checks all stay the same. The test for `NativeAjaxKeepsTheCallbacksItsServiceHoldsAndNamesThemInTheAnswer` still clears `services.calls` and expects one kept callback. The proof is that the file compiles under the stricter setting and every existing expectation still holds. The other test files that build `QString` from narrow literals need the same pass, and I will check whether non-test code also relies on the implicit cast before the setting applies to it.